Saving a document currently replaces the file by writing a temporary beside it and renaming it over the target. This breaks several things users rely on. A symbolic link is turned into an ordinary file. Other hard links to the file keep the old content. The owner and group are lost, and a new file always gets 0644 whatever the umask. A file in a folder the user cannot write cannot be saved at all, even when the file itself is writable. A read-only file gets replaced anyway. A crash leaves visible leftovers.

Saving should update the file the user actually means and keep its identity and ownership. Either the old or the new content must survive any failure. Callers also need a way to refuse to create a missing file, and a way to save content that is produced piece by piece rather than held in memory.

Today `ReplaceFileContents` stats the path and keeps only the permission bits, falling back to 0644. It then calls mkstemp on `path + ".XXXXXX"`, writes, fchmods and fsyncs the temporary, and renames it over the target. Most of these problems follow from that rename being applied blindly. It acts on the link rather than on the file the link points to. It gives the file a new inode, which detaches other hard links. The temporary belongs to whoever saves, so the original owner and group are lost. The rename needs write access to the folder. Nothing checks that the target is a writable regular file.

I still want the rename as the normal path, because it is the only way to get all-or-nothing on a crash. So I first follow symbolic links in the last part of the path myself, up to the kernel's own limit, and rename beside the real file. When the rename would change what other names see, or the owner and group cannot be carried over, or the folder is not writable, I rewrite the file in place and keep its inode. To keep a full disk from corrupting it, I reserve the new length before overwriting anything. Where the folder allows it, I also keep a synced complete copy of the new content beside the file. A new file should get the mode the umask allows, not a fixed 0644. Temporaries become hidden names of the form ".NAME.XXXXXX", so a later save can recognise and sweep up the ones left by a killed save.

The header also gains a missing-file policy that defaults to creating, and a streaming overload. The streaming overload asks for the size only when it writes in place, and its writer may be called twice. The byte-writing loop is exposed for such writers. The document save code probably needs to adopt these. Tests should cover:
- a save through a symlink leaves the link in place;
- a hard-linked file shows the new content under both names;
- the owner and mode are kept;
- a new file honours the umask;
- a read-only file, a FIFO and a missing file under the failing policy are each refused untouched;
- stale temporaries are removed.